The plate-panel figure's labels (L1, L2, s1, s2, Lg, the point letters A–D and 1–3, Lt, a, 0.25a, Lgs, Sigx, Sigy, p/ps, x, y) are written at the surface's font size whatever size the figure is drawn at. The window keeps the figure's proportions but keeps the text's size on screen. When the figure is drawn small or short and wide, the labels become large relative to it and run into each other. Every label should stand clear of every other at any drawing size. Drawing the figure should also leave the caller's font as it was.

Today each drawing function in the panel figure writes its own labels as it goes. planDimensions writes L1, L2, s1 and s2. checkPoints writes A to D and 1 to 3. girderElevation writes Lt, a and 0.25a. stressArrows writes Sigx, Sigy and p/ps under their conditions, and axes writes x and y. dimensionWithGap writes Lg and Lgs. Frame::label measures each text with the surface's textWidth and textHeight, so a label's size in figure units is whatever the current font gives at the current scale. Where the labels go is fixed in figure units, but their size is not. That is why they collide once the figure is drawn small or the font is large.

To detect the collision I need every label's box before any of them is drawn. So I'll pull the label list out into one place: a `panelLabels(dc)` function returning a `PanelLabel` per text, with its anchor. It keeps the same positions and anchors the drawing functions use now, and the same conditions for Sigx, Sigy and p/ps. I'll expose it in the header so a test can count the labels for a case. The y positions of Lg and Lgs are shared between the dimension lines and the label list, so they become constants, lgLabelY and lgsLabelY. dimensionWithGap then keeps only its arrows; it still sizes the gap from the text height, which now follows the fitted font. The anchor arithmetic moves into a `boxOf` helper, which Frame::label also uses to place the text, so measuring and drawing cannot disagree.

For the fix itself I considered nudging labels apart. But the positions were chosen by hand against the lines of the drawing, and moving them would put them on the lines. Scaling the font is simpler and keeps the layout. fitLabelFont checks whether any two boxes meet and, while they do, shrinks the font by 0.9 and measures again. I cap it at 60 steps (about a five-hundredth of the size) so a surface whose text never shrinks cannot loop forever. The fitting is pairwise over about twenty boxes, so its cost is trivial.

The check for meeting uses strict inequalities, so boxes that only touch at an edge count as clear. A point label such as "2" is centred but still sits just above its mark. I keep the label order the same as the old drawing order. The labels are now drawn after everything else, in black, because the stress arrows change the fore colour. The font is fitted before any drawing, so dimensionWithGap's gap and the labels agree. At the end I restore the caller's font, and the header comment should say so.

The test needs a surface that measures text the way the window does. The font's point size gives a pixel height, and the surface converts it to figure units through a pixels-per-unit scale. It records each drawText box in the same y-upwards convention. I'll draw a loaded case that produces every conditional label. I'll sweep widths from very narrow to very wide, and font sizes across those the window and report use. For each run I'll assert that the number of drawn boxes equals panelLabels' count, that no pair meets, and that the font afterwards equals the caller's.

One thing to watch is a remaining overlap at the 0.9 granularity at extreme sizes. Shrinking scales every box around its own anchor, and the anchors are distinct, so boxes always separate eventually. The 60-step cap should be far beyond what the tested sizes need.